When a simulated device is removed from the bus with Detach, DetachAll or Disable, a driver that still holds a handle to it keeps talking to it as if it were plugged in. Removal should behave like pulling the cable, so held handles fail with -4.

Today Bus::Detach and DetachAll only drop the shared_ptr from the bus's device list, and Disable does the same besides marking the bus disabled. Any driver holding its own shared_ptr keeps a live object whose Attached() still reports true, and whose transfers still succeed. That is unlike real hardware. Ver2Device already has an Unplug() that makes every transfer answer -4 and releases blocked reads, but the bus has no generic way to reach it. So I'm adding a virtual Unplug() to Device with an empty default, so other models need no changes, and Ver2Device overrides it.

The bus then calls Unplug on each device it removes. I collect the removed devices under the state mutex and unplug them after releasing it, because Unplug can wake blocked readers that may re-enter the bus. Detach only unplugs when the device was actually in the list. The test should check that a detached device reports Attached() false.